Several report tests script the printer dialog to "save as PDF to this path." Each repeats the same multi-line lambda that builds a non-cancelled printer answer with that path. The boilerplate hides what each test is doing. The wanted outcome is a single shared way to express that answer, so that each test states it in one readable line.

In the specific gravity test, the printer handler is a lambda that builds a dlg::PrinterAnswer, sets cancelled to false, sets pdfPath to the captured path, and returns it. The same block appears in the sieve, compaction, overall-results and preview tests. I want one inline helper beside DialogScript in the support dialog_script header. It takes the path and returns the filled answer. Every handler but the one that counts calls then becomes a one-line lambda that calls it. I am keeping the helper as a plain function rather than a pre-built handler factory because some callers need more than the answer. One preview test counts how often the handler is asked. The compaction test captures pdf by reference and assigns it after installing the handler, so the lambda must still read the path when it is called.

The preview test file needs the dialog_script include. The other test files probably need it too, which I still have to check. Behaviour should stay identical, so the existing PDF assertions in these tests are enough to pin it.